The file picker's lists can cut off file and folder names. Scenario files from a run wizard, and folders with similar names, differ only near their ends, so a clipped name hides the one part that tells them apart. The picker appears beside the name rows on the multiple-run screen and under them on the multi-image screen, and it is used at the program's font on screens of every common size. Each file and folder name should show whole. The row boxes should keep room for a full path. The window should stay on the screen, including after browsing into a folder with longer names.

The picker tests today check gestures: which click or key picks a file depending on which tab is expanded, and whether the pick signal carries the native path. Nothing checks whether the names in the file and folder lists show whole. The tests run at the default test font rather than the program's font for the screen in use. They also never place the picker in a window the way the real screens do. A list that is too narrow therefore goes unnoticed. That matters most for names like "Build.CPU#1.Q334-V20.Year1@10%-Growth #1.SIM" and "... #2.SIM". These two share a long prefix and differ only near the end, so elision makes them look the same.

I want a test that builds the picker the way it really appears. My plan is a small window holding three name boxes and the picker. It comes in two layouts: beside the rows with the lists stacked, as the multiple-run screen has it, and under the rows with the lists side by side, as the multi-image screen has it. I set the font from screenScaleFor on the primary screen's geometry, available geometry and logical DPI. I fit the boxes to kTypicalPath with fitBoxToText, then show the window and centre it with centreOnScreen. CTest runs the test on each common screen size, so reading the real screen lets a single test cover every size. The other option is looping over kCommonScreens, as the Lparsel test does. I prefer the real screen here because the check compares the frame geometry against a real available area, and a loop of sizes cannot supply that.

The fixture fills a temporary directory with the confusable scenario names, two lower-case .sim files, a short "a.sim", and two folders whose names differ only at the end. It switches the current directory there and restores it in TearDown. Switching the directory is probably what makes openWithPattern list this folder. I will check that against the picker's code before relying on it. The fixture also holds a ShippedFont so that widths are measured in the font the program actually ships.

I open the picker with "*.SIM", "*.x" and "*.sim". With "*.x" no files should be listed. The uppercase and lowercase patterns should each list all six files, because matching ignores case. With an empty list the folder list still has to show whole, which is an edge case worth keeping. For each pattern I check namesShowWhole on both lists, that the frame stays within the available geometry, and that each box still fits kTypicalPath. When the window overflows, a helper that formats a rect like "WxH+X+Y" makes the failure message readable.

The lists also have to keep up with their contents. I browse into capacity_plans_2027_second_half with setFolderPath and check the folder list. Then I go back to the root and check both lists again. If the lists only grow, or only size themselves when first opened, this round trip exposes it.

The same concern reaches beyond this file. The multiple-run screen needs its own on-screen test, with the wizard names, rows 0 and 24 fitting a path, and the pattern box showing "*.sim". The multi-image tests need the pattern box to name the pattern its list was read with, even after someone types another pattern into it. The test uses setListsStacked, fileList, folderList, patternBox and setFolderPath returning bool. I will need to confirm that FilePicker offers each of these, and add any that are missing.